This file decides for itself where a UTF-8 sequence starts and how long it is, and it writes decoded \u escapes back out as UTF-8 with its own encoder. The length check only looks at the lead byte and the continuation bits. So it probably lets through byte runs that are not valid UTF-8, such as overlong forms or encoded surrogates, unchanged into the JSON output. The file should judge and produce UTF-8 exactly as the rest of the project does, so that text written out and text read back agree.

Today `SequenciaUtf8` works out the length from the lead byte: below 0x80 is 1, a 110 prefix is 2, 1110 is 3, 11110 is 4, and anything else is 0. It returns 0 if the sequence would run past the end of the text or if any later byte is not of the form 10xxxxxx. That is all it checks. It accepts overlong encodings, surrogate code points written as three bytes, and four-byte leads that go past U+10FFFF. `Json` relies on it to decide which bytes it copies through as text, so those malformed runs probably reach the output untouched. Separately, the file-local `Utf8` encoder duplicates an encoder the project already has in shared code.

I'll take the lead-byte length from `TamanhoUtf8` in comum/Texto.h. The bounds check against `t.size()` stays ahead of any slicing. Then I'll hand the exact slice to `plataforma::Utf8Valido`, which I expect to reject overlongs, surrogates and out-of-range values. I still need to confirm that, and that `TamanhoUtf8` returns 0 for continuation bytes and invalid leads as the old expression did. Otherwise `Json` would take a different path on those bytes. I prefer reusing the validator over adding more range rules to this function, so there is only one definition of valid UTF-8.

In `LeitorJson` I'll delete `Utf8` and call `AnexarUtf8`, casting the code point to `char32_t`. Lone surrogates there are already replaced with 0xFFFD, so the shared encoder should only see scalar values. Tests should cover these cases. `Json` must not copy C0 80, ED A0 80 or an F4 90-led sequence through as text. A sequence cut short at the end of the string must still be treated as invalid. Valid 1- to 4-byte text must pass unchanged. Reading back \u escapes, including surrogate pairs and lone surrogates, must give the same bytes as before.